The dialog tests record each message box as a three-field struct, which forces every test file to carry its own equality and printing helpers. Assertions against these boxes are also wordy, and failure output is hard to read. Make each recorded box a single readable string so tests compare it directly.

Today FakeView::MessageBox pushes a ShownBox of text, caption and style into Recorded::boxes. The shared test header defines operator== and PrintTo for ShownBox and includes fake_ui.h and ostream for that purpose. Tests build full ShownBox values or compare .text and .caption separately. I'll record each box as one string, "caption style: text", with the style in decimal. That drops the struct, its helpers and the two includes, and lets ElementsAre and StartsWith work directly on the strings.

This test, the missing-picture warning, then expects "Warning 48: File '...' not found, impossible to display '<name>' <word>". Yes/No questions show up as 52, as in the trash test. The MessageBox answer logic must behave as before: IDOK for anything that is not Yes/No, otherwise the next queued answer, or IDNO when the queue is empty. The other test files that build ShownBox values need the same rewrite.